The translated-groups test still builds its translation table through the old language loader, with its flags for trimming spaces and partial replacement. Production now translates bulletin groups a different way, so this test no longer checks the real path. It should load the same table text the way production does now.

RetranslateNewVehicles no longer goes through TLanguageLoader with lofTrimSpaces and lofPartialReplace. It loads a TranslationTable and translates each group's bytes into a shared BulletinLines buffer. The translatedGroups test still uses the old loader and feeds it Windows-1251 text through loadText. That leaves it testing a path production no longer takes. I switch the test to construct a TranslationTable directly from the same toCp1251 bytes, keep it const, and include language/translation_table.h. The table text stays as it is: "самосвал=самоскид", "Горьковский=Горьківський", and the "Ломаный=Лом)аный" rule.

That last rule matters. Its replacement puts a ")" into what may be the model name of a record. The rest of the test should keep pinning the existing expectations, which probably include replacing substrings inside longer words and how the group header reads after translation. I still need to check that the byte-based table trims spaces and does partial replacement the way the old flags did.